The complex eigensolver has two failures today. One is on matrices whose entries are very large or very small: intermediate quantities overflow or underflow, and the results are lost or wrong. The other is on some nilpotent and defective matrices, where the iteration may not converge within its limit. The real solver, the SVD routines and the generalized solver get the same range protection. The complex solver should give correct eigenvalues at any magnitude of input and still return the eigenvectors. The caller's matrix must not be modified, and these defective cases must converge.

Right now ComplexEigenanalysis passes the caller's A straight to ComplexEigenStages and then repairs the eigenvectors if a reduction was kept. Nothing checks how large the entries are. A matrix with elements near the overflow or underflow threshold therefore runs the whole reduction and QR iteration in a range where squares and products lose everything. The balancing sweep in ComplexSweep also skips the diagonal when it forms the row and column sums. The real balancing includes the diagonal, so I include it here as well. Leaving the diagonal out lets balancing magnify small off-diagonal elements of graded or defective matrices until they sit at the iteration's rounding level. The solver then decouples them too early, and the iteration may not settle.

For the range problem I scale A by a power of two picked by SafeScaleExponent from LargestMagnitude. A power of two is exact, so the eigenvectors do not change, and each eigenvalue only has to be multiplied back by 2^-e. The real solver can scale A in place, because it owns A and overwrites it. The complex entry point treats A as the caller's, so I copy it, scale the copy, solve on the copy and free it afterwards. To avoid the copy in the common case, I return early when e is 0 or n is 0. I move the current body into a local SolveAndRepair. That way the scaled and unscaled paths share the vector repair, and the repair sees the same scaled matrix the stages worked on.

Edge cases: with n = 0 the exponent is 0 and nothing is touched. The unscaling loop runs over all n values whatever ierr is. When the solver fails, those values are probably meaningless anyway, and ldexp leaves NaN and zero as they are.

Tests should pin down three things. Small nilpotent and defective matrices must return 0 from both the real and the complex solver. Graded matrices must give eigenvectors with small residuals and a correct square root. I would also like a case with entries near the overflow limit, to confirm the eigenvalues come back at the right scale and A is unchanged.